Once signed in, a watch left in its bootloader (as a failed update leaves it) should not stall detection. Its record should stay listed for the next login's model choice, and its port should not be asked again. Meanwhile the search should go on, so that a watch on another port is found and filed and both unplugs are noticed. A bootloader watch that moves to another port while its model choice waits should be met again there, and the choice made for the old port should go to it. At logout, clearing the bootloader list should also drop the unused probe drivers and free their ports.

I want the unit tests for the devices controller, run against the scripted fake drivers, to pin down how a watch met in its bootloader fits into the search. The case that matters most is being signed in. There the record is kept for the next login's model choice, but the search has no reason to stop at it. My suspicion is that today the bootloader answer ends the whole search rather than just that port's round. If so, a second watch plugged in next to it is never probed and an unplug goes unnoticed. I still need to check this in the controller and fix whatever the tests show.

For the signed-in case the test plugs a bootloader watch on A with loggedIn set. It waits until bootloaderDeviceCount reaches 1 and expects deviceCheckDone to be set. The Info log should hold exactly one " answers on " line, "Only a bootloader answers on A.". Another searchDevice must not create a new probe driver, because a listed port is not asked again. Then an application watch appears on B. The test requires a driver created for B, one connected device, ActionDeviceConnected sent to controller 1 and the bootloader record still there. When A disappears, its record and its probe driver go: the count drops to 0 and one driver stays alive, with two created in total. Clearing the ports must then give ActionNoDeviceConnected and no live drivers.

The second behaviour is a watch that moves while its model choice waits. I run it both before sign-in and signed in, since the window is shown only once signed in. Moving the watch from A to B must drop A's record at once and probe B. The new record must be the one firstBootloaderDevice returns, on port B. The lookup by the old name, bootloaderDeviceOn("A"), must also return that record. That is how the choice made in a window opened for A reaches the watch. The signed-in flag shows up when a silent port C is added next to B. Before sign-in, B waits for its model choice as A did, so C is not probed and two drivers were created. Signed in, B's round is over, C is probed, and the count is three. Finally chooseBootloaderDeviceModel("B", DeviceTessorBrio) must return a driver on B and leave one connected device.

The third behaviour is logout. ActionClearBootloaderDevices empties the list, but a probe driver kept for a bootloader watch would otherwise linger and hold its port. So after the clear the test waits for the live driver count to reach zero and then checks that A has dropped out of the script's port holders. Waiting is needed because the driver probably goes away later rather than during the clear.

I could have asserted on internal timers or the controller's private state. I stay with what the fake script records: created drivers, live drivers, holders and bus actions. This ties the tests to observable behaviour and lets the controller be reworked freely. The edge cases I care about are repeated searches while a record is listed and the order of unplugs, A going while B is filed. Another is the window's port vanishing before the choice is made. With two bootloader watches listed, the choice cannot tell which is its own. That case belongs to the model-choice window tests, alongside an end-to-end run with a real emulator.

Beyond the tests, the controller needs to change. It must end only the bootloader port's round when signed in and drop a record when its port leaves. It must resolve a choice for a vanished port to the single listed bootloader watch, and release probe drivers when the list is cleared. The window must also follow the moved watch. I need to read those paths carefully before relying on the tests.